The find bar in the compare display has a "Use RegEx" box, but ticking it does not give proper regular-expression searching. A pattern like "b|a FROM" should find "a FROM" in the left text and "b" in the right, and instead is not found. The box should make both editors read the find text as a full regular expression, the same way the panel's own regex setting does, so that searching behaves alike wherever it starts.

Today FindInBoth passes FUseRegEx->isChecked() straight to QScintilla's findFirst as its regex flag. That uses the editor component's built-in regex reading, which probably does not handle alternation and other common constructs. So "b|a FROM" matches nothing on either side, the find bar turns pink and SrchTimer starts. Meanwhile the compare panel has its own UseRegEx setting, and it hands the editors a search engine (RegExSearch) that FindText uses. The SQL editor tests expect FindText to handle alternation, classes such as \d+, and to treat an invalid pattern like "(id" as not found.

I will have FindInBoth call editor->FindText with case, whole-word, direction and start position, and stop passing the checkbox state per call. That way the engine the panel chose decides how the text is read, and the find bar and the panel cannot disagree. The box then has to drive the panel: checking it must set defCompare()->UseRegEx(). I still need to check whether that wiring exists or has to be added where the find bar is built. Backwards search still starts from the current selection, so a match is not found twice.

The test loads "SELECT a FROM t" against "SELECT b FROM t" and finds the box by its text "Use RegEx". It should pin down three things. Unchecked, "b|a FROM" is not found and the timer runs. Checking the box turns on the panel's UseRegEx. A second search then leaves the timer stopped and selects "a FROM" on the left and "b" on the right, which shows each side searches on its own.